A mistyped or unknown switch given with "/" is silently taken as a file path today. For example, "/nologo" or "/tzinf" ends up among the file parameters, so the program may try to read or write a file in the root folder instead of telling me my switch is wrong. A "/" argument with no further "/" in it should always count as a switch, and real paths, which have a second slash, should stay file parameters. Any switch that has no effect, whether unknown or a time zone switch with no number, should be ignored with a warning on standard error.

Right now IsSwitchArgument treats a "-" argument as a switch every time. A "/" argument counts as one only if the rest matches an entry in kSwitches, is exactly "tz", or is "tz" followed by something HoursAfterTz reads as a number. Everything else starting with "/" goes into fileParameters. So "/tzdata", "/tmp" and "/x" all become paths, and a typo like "/nologo" quietly turns into a file named nologo in the root. Growing the known-name list would not fix this, because the next typo still falls through to a path. The real question is what an absolute file path looks like. A path to a file holds at least two slashes, so a "/" argument with no second "/" after position 0 can be called a switch.

I'll reduce IsSwitchArgument to that check and drop IsKnownSwitchName. As a result, unknown names now reach ParseSwitch. It currently matches nothing and returns silently, so I'll have it record a line in a new ignoredSwitchWarnings vector. For a "tz" switch where HoursAfterTz reports no number, it should record a warning and return rather than fall through. ParseSwitch will take the whole argument so each warning quotes it exactly as typed, whether it began with "-" or "/". The program's run function then prints each warning to stderr with a "logora: " prefix. The header comment on IsSwitchArgument also needs rewording. There are edge cases. A bare "/" becomes an unknown switch with an empty name. A file directly in the root can still be named as "//out.csv", since that holds a second slash.

The parameterised slash cases should flip "/tzdata", "/tmp" and "/x" to switches, and add "/abs/path.csv" and "//x" as file parameters. A further test should parse "/md one.log /nologo /abs/path.csv /tzinf". It should check that fileParameters are exactly one.log and /abs/path.csv, that the offset stays at 1440, and that there are two warnings, naming /nologo and /tzinf in that order.